Every unit test that checks a stage's trace output builds its own string stream, passes it to the stage, and reads the text back. This set-up is copied across the decode, execute, energy and pipeline tests, so any change to how trace output is collected in tests means editing every copy. I want one shared test-support way to capture trace output, used the same way in all these tests. The expected trace text must stay exactly as it is, and the test assertions must not change.

Right now each test declares a local std::ostringstream and passes it to the unit under test. That covers DecodeUnit's detectDanger and readRegisterFile here, and elsewhere produceControlSignals, ExecuteUnit's alu, aluSrcMux, mux3Gate, mux3 and pcMux, chargeEnergy, and simulate. The test then compares out.str() with a literal. Each stage and energy test file includes <sstream> only for this. One stream here is never read: it exists only so readRegisterFile has somewhere to write before it throws FatalError on a register outside the file. The capture pattern is the same every time, so it belongs beside TempDir in tests/support.

I'll add a small capture type there and switch every declaration to it, keeping the variable names. It has to be accepted anywhere the string stream was accepted, and its str() must return exactly the accumulated text, including an empty string when nothing is written, as the silent unknown-code alu case checks. I prefer a real type to just renaming std::ostringstream through an alias. A type gives later capture changes one place to live, and the call sites read the same either way. The stream in the throwing loop also becomes a capture, so the stage writes to the same kind of sink as in every other test.

Some follow-on edits are needed. In this file and the other stage and energy tests, I drop <sstream> and include the new header instead. The pipeline property test keeps its include because it still uses std::istringstream for keys. The tests spell the type testing::CapturedTrace from inside namespace fivestage, and gtest also has a ::testing, so I need to confirm the name resolves to the helper. The existing exact-string expectations already pin down the behaviour: if capture drops or reformats anything, those comparisons fail.